When a changelog or SDK release feed has an error partway through its XML, ingest takes the entries that came before the error as the whole feed and stores them in place of everything it held. A broken feed should instead be reported as couldn't be read, leaving the stored data untouched.

Today the changelog and SDK readers in RoleReader reject a body only when FeedParser reports it is not a feed at all (isFeed false), which covers HTML, error or challenge pages and empty bodies. A feed whose XML breaks after some entries still counts as a feed. Its partial entries then go through changelogEntries or releaseEntries and replace all the stored entries. That silently drops history and hides the breakage. I'll have both readers accept only a feed read whole, through a readWhole() check on the FeedDocument, and return unreadableAs as before. That check probably has to be added to the parser, along with tracking whether parsing stopped on an error. Keeping it a separate check rather than changing what isFeed means should leave any other callers that rely on isFeed as they are, though that still needs a look.

A feed with no entries must still read, because it is well-formed. I'll update the header comment so it lists broken XML among the bodies that don't read. Tests should cover three cases. A truncated or malformed feed after valid entries is marked failing with "Couldn't be read as feed" and leaves the stored entries unchanged. An empty feed still reads. The SDK role gets the same treatment as the changelog role.